The QB protocol sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, constructor initializers and lambda arguments are laid out differently from file to file, and includes are out of order. I want one uniform style across the header, its source, the server, the client link and the tests, with no change in behaviour, so that later reviews show only real logic changes.

In this header the trailing comments on `builtInTransferKey`, `builtInUserPassword` and `databaseId` carry extra hand padding. The `preSharedKey` declaration sits on one overlong line, and the trivial `QBFrameReader` constructor is spread over four lines. The related files have the same problems. `AppServer` and `Listener` use leading-comma initializer lists, `QMetaObject::invokeMethod` calls put the lambda inline with the connection type trailing after it, and the test has very long `QTest::newRow` rows. Fixing a handful of spots by hand would drift again, so I am running the formatter over every affected file in one pass and keeping its output as it is.

Whitespace, line breaks and include order may move, but tokens may not. String literals need the most care: the Chinese message text, the `PublicSetSql` concatenation with its `QString(38, u' ')` spacer, and the PSK label must stay byte-for-byte identical. Moving `QSignalSpy` into sorted order should be harmless, since the Qt headers do not depend on each other's order. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.